Today the save dialog of both calculation windows offers only one file type, the text report. Users also want to save the printed report as a PDF/A document from the same dialog, so they get an archivable copy without going through a printer. The dialog should keep its current behaviour: fixed title, confirmation before replacing an existing file, only existing folders accepted, the name used as typed, starting in Documents or home. It should also offer this second file type and report which type was chosen.

At present the header declares a FileNameProvider that returns only a QString, and ask_save_file_name is the production version. The window's salva_Click probably builds the file version of the report and writes its bytes to whatever path comes back. Nothing in that result says which format the user wanted, so the dialog cannot offer a second file type. I need the provider to return the chosen type together with the path.

I will add a small FileType enum with text and pdfa values, and a SaveChoice struct holding the path and the type. An empty path still means the user cancelled. I am making SaveChoice implicitly convertible from a bare QString, defaulting to text, so existing test fakes that return just a name keep compiling and keep their old meaning. That needs a NOLINT note for the implicit constructor and an include of <utility> for std::move. The other option was to have the caller infer the type from the suffix. But the dialog uses the name as typed and adds no suffix, so the selected filter is the only reliable signal.

The production function becomes ask_save_choice, and the desktop toolkit wires that in. The Toolkit's save_file_name member changes to the new provider type. The window should pass the chosen type on to the save code, which will write either the text bytes or the printed pages as PDF/A. Tests should check three things: cancelling still does nothing, a bare-name fake still saves text, and choosing pdfa yields a file starting with "%PDF". The dialog setup itself needs two filters in a fixed order, mapped back to FileType.